When a register write fails, the error text is unhelpful. It always says the write "was refused or not confirmed" and quotes fixed ranges ("parameters take 1 to 127, goal positions 3000 to 12000") that are typed into the message rather than taken from the library's limits. It cannot tell a value the library rejected from a write a servo never confirmed. It also cannot say which register was involved or what that register accepts. The message should name the register and its accepted range, and it should say plainly when the write simply did not go through.

Right now `kRegisters` holds only an address, a name, an alias and a width, and the addresses are plain literals. The ERR_WRITE branch of `explain` knows nothing about registers, so it gives one generic sentence with hardcoded numbers. Those numbers can drift away from `ZAV_GOAL_MIN`/`ZAV_PARAM_MIN` and the others. The table is the natural place to record what each register takes. I'm adding `writable`, `min` and `max` to `Register`. I'm moving the `kGoalMin`…`kParamMax` constants above the table so its entries can use them. I'm also switching the addresses to the library's `ZAV_REG_*` macros so the table follows the library. I still need to check that those macros match the old literals.

`explain` gets a `register_name` argument and looks it up with `find_register`. If ERR_TIMEOUT, ERR_REPLY or ERR_PORT is also set, the servo did not confirm the write. The other flags already explain why, so I only add that the write was not carried out. If the flag stands alone, the library refused the value. When the register is unknown or nullptr, I fall back to a sentence built from the constants. For a writable register with `max > 1` I quote its range. Torque (0 to 1) and read-only registers get a short "the write of X was refused", because a range means little there.

Every caller of `explain` has to pass a register name or nullptr. Tests should check each branch. They should cover goal alone giving the goal limits, torque giving the short form, a timeout plus a write flag giving "not carried out", and nullptr giving the generic text.